In the pair check dialog's table, warning rows show their level in a separate warning colour taken from the picture's palette. That colour can be hard to read against some table backgrounds, such as dark themes. Non-Ok rows should be marked in a way that reads on any palette. The dialog should also open tall enough to show the table and the picture comfortably.

Today rowsTable fetches PairPicture::coloursOf(table->palette()).warning and, for rows whose level is Warning, sets that colour as the foreground of the level cell, on top of the bold font every non-Ok row already gets. That colour comes from the picture's colour scheme, not the table's text and base colours, so it can probably fall below a readable contrast against the table base on some palettes. The colour also carries no meaning the cell text lacks, because the level name is already written there. I could pick a colour per palette or check its contrast, but that is more machinery for little gain. I'll drop the colour and keep bold as the only marker, the text saying which level. A comment will record that intent. The table then relies on the palette's own text colour, which should be readable by construction.

While I'm here I'll raise the initial height of frmPair from 46 to 50 font lines so the table and the picture get more room. The result is still bounded to nine tenths of the available screen. The test file's own contrast helpers and dark palette probably move into a shared palettes header that it now includes. A test should pin down that Tab reaches every control, including tblChecks and both picture buttons.